The mapping from a cubie face to its outward normal (axis and sign) is spelled out separately in several places: sticker picking, drag-to-turn, and the side-consistency check. These copies can drift apart. I want a single source of truth. The sticker pick should also report the normal directly, so callers stop re-deriving it.

Right now FaceOf keeps its own axis/sign-to-face table. The drag-turn code keeps its own face-to-normal table, kNormal. EachSideShowsOneSlot has a third copy, kSide. All three encode the same geometry in two different orders. The two face-indexed tables are written out identically, but nothing ties FaceOf's inverse table to them. If one is edited, picking and turning would silently disagree. I'm putting one face-indexed table next to the CubieFace enum. FaceOf becomes a linear search over it. That search assumes every axis/sign pair exists, which holds for the six entries.

PickSticker already knows the axis and sign it hit. So rather than have callers go back from face to normal, I store both in StickerPick as normalAxis and outward. Drag-turn then reads them straight from the pick. A test should check that FaceOf(axis, sign) agrees with the shared table for every face, so FaceOf and its inverse round-trip. Picks on each side should yield matching face and normal.